Each place that reads or edits a word list, friends list or phrases list works out for itself which file applies. Admin filter edits go to the program folder, and other users get their own folder. The reading side falls back from a user's own file to the global one. Phrases are read only from the user's file. These rules should be decided in one place so that readers and writers always agree on which file a user's list lives in.

Right now the filter store has its own WordListPath. For "admin" it joins the program folder from ReadStoreFolders with "wordlist.txt". For anyone else it calls EnsureAccountFolder and appends the name. The generic list editor in the other store does the same folder join, but it never treats admin specially. The reading side uses UserOrGlobalFile. These are three versions of one rule, and they can drift apart. I am adding ListFileForChange in the quarantine store, built on ListFileToWrite and GlobalListFile from the new quarantine layout header. ChangeFilters will call it with ListFile::WordList instead of WordListPath.

The helper creates the account folder only when the target is not the global file, so admin edits never create an admin account folder. An empty path still gives the existing "no filter file for this user" refusal. The include paths also move from shared/ to domain/. A test should check three things: admin filter edits land in the program folder, a user's edit creates and uses their own folder, and an unresolvable user is refused.